The MIDI dispatch switches in the sound code put each case label and its statements on a single line. This does not match the project's usual brace and case layout. It makes the code harder to scan and harder to extend. Reformat these switches to one statement per line, with no change in behavior.

In SdlSound::sendMidi the switch on the masked status byte handles 0x80, 0x90, 0xB0 and 0xC0 by calling the matching fluid_synth function, with everything else falling to default. Each case sits on one line together with its break. RecordedSound::notes has a similar switch, but it mixes styles: 0xC0 and default are written on one line, while 0x90 is expanded over several lines. The goal is consistency, so I move each label onto its own line, put the call on the next line, and put break on the line after that. This matches the multi-line 0x90 case in notes().

This is purely cosmetic. The channel extraction, the masks and the arguments all stay the same, and so does the early return when synth_ is null. Reordering cases or folding them into a lookup table would go beyond a formatting fix, so I leave that alone. Existing tests are enough: recorded notes and the synth calls should come out identical.